When a link text file is exported, it also contains a block listing the outputs that no link drives. If the hardware modules for those outputs are swapped before the file is read back, the import flags that block as mismatches and asks about it. That block is not user data. Reading the file back should stay silent and change nothing.

The export appends a block for the outputs that no link drives. Each entry is a row like "=A007.01 ... # Frei7", which carries the module-derived address and the output name. The import probably checks these rows against the current module layout the same way it checks real link rows. So after the modules of such outputs are swapped (0000106 moves to slot 7, 0000107 to slot 6), the addresses no longer match and the user gets a message box. That block is only a by-product of the ordering and is rebuilt from the links on every export. It carries nothing the import should apply or verify, so I want the import to skip it rather than teach the mismatch check about swapped free outputs. Rows that belong to real links must still be checked, so the earlier mismatch tests stay valid.

The test configures m_nVkUnusedOuts as 0, adds two modules each with one unlinked output, and exports. It confirms that the Frei7 row is really in the file, then swaps the modules. It then asserts that ImportText succeeds with no message box and leaves AllLinkRows and PhysicalEffects unchanged.